The rule for what counts as a virtual HID device socket name ("vvvv-pppp-SERIAL.sock", with lower-case hex ids and a short serial of letters, digits or '_') is written out twice. The virtual HID backend has its own copy, and the udev-based device discovery code has a second, slightly different one with its own helpers. If someone tightens or changes one copy, the two sides can quietly disagree about which sockets are devices. There should be one shared definition of a valid socket name. Discovery and the backend should accept and reject exactly the same names and read the same vendor and product ids from them.

Right now the virtual backend keeps its name check in the anonymous namespace as ParseSocketName, and Enumerate uses it on each readdir entry. The check requires at least 10 + 1 + the length of kSocketSuffix characters and a matching ".sock" ending. There must be dashes at positions 4 and 9 and lower-case hex at the eight id positions. The serial must be non-empty, no longer than kMaxSerialChars, and made only of IsSerialChar characters. It then fills vendorId, productId and serial. The discovery file's ParseVirtualDeviceName repeats all of this with its own kSocketSuffix, IsLowerHex and IsSerialChar. The only real difference is that it reads the ids through ParseHexField instead of std::from_chars. Because every id character is already checked as lower-case hex, both forms give the same four-digit values. The duplication adds nothing, and it is a place where the two copies can drift apart.

I plan to make the backend's parser the single source. I'll move it out of the anonymous namespace under the name ParseVirtualSocketName and declare it in the platform::hid header. The header comment will state the name format and say that only the ids and serial of the HidDeviceInfo are filled, not the path. ParseVirtualDeviceName then becomes a thin wrapper: it runs the shared parser and returns HidIds from info.vendorId and info.productId, or nullopt. I prefer this to the reverse, where the backend would call into device discovery. The backend owns the socket naming, and the hid layer should not depend on the udev code. Another option is a separate shared header holding just the helpers. But then two call sites would still each put the rule together, so one full parser is cleaner.

In the backend file, Enumerate lives in the anonymous namespace, and the definition now comes after it. So Enumerate depends on the header declaration being visible, and the backend file probably already includes that header. IsLowerHex, IsSerialChar and kSocketSuffix stay in the backend's anonymous namespace, since the public function sits in the same file and can still use them. In the discovery file I'll drop the copied helpers, the suffix constant and the <algorithm> include. I'll keep ParseHexField because ParseHidId still uses it. <cstring> and <charconv> likely still have users there, which is worth a quick check.

Behaviour should be unchanged at the edges. A name of exactly the minimum length has a one-character serial and passes. An empty serial, a serial longer than kMaxSerialChars, upper-case hex ids, a missing dash, or a wrong suffix are all rejected. The from_chars result is ignored, which is fine because the characters are already validated.

Tests should cover the shared parser directly and pin down both accepted and rejected names:
- ids parsed correctly, for example "0a1b-ff00-AB_9.sock" giving vendor 0x0a1b and product 0xff00;
- the serial stored as given;
- info.path left untouched;
- upper-case hex rejected, and a serial exactly at kMaxSerialChars accepted while one character longer is rejected;
- other suffixes and misplaced dashes rejected.

A small check that ParseVirtualDeviceName returns the same ids as the parser, and nullopt whenever it rejects, would keep discovery and the backend in step.